The settings dialog relies on the window title bar alone to say what it is. Some window managers draw no title bar, and then the dialog opens with no heading. It should show a clear, prominent "设置" heading inside the dialog itself, so users always know which window they are in.

Right now SettingsDialog calls setWindowTitle with "设置", and its QVBoxLayout starts straight with the XMP sync checkbox and then its explanation. Only the window frame carries the name, so where the window manager shows no title, nothing names the dialog. The frame export editor seems to face the same issue, and its test checks that the "边框水印" label is bigger than body text. I'll follow that pattern here and keep the setWindowTitle call as it is.

I'll add a QLabel with the same text as the window title, set in Theme::font with the headline style and bold, and centred. It goes first in the layout, with a little extra spacing before the checkbox so it reads as a heading and not as another row. Using the Theme headline style, rather than hard-coding a point size, keeps the dialog in step with the rest of the app. A test should find a label with text "设置" whose pixel size is larger than the application body font.